Toolbar and menu buttons for commands that can't be used right now look exactly like enabled ones. Their captions already render greyed, but the icons stay in full colour, so users get mixed signals about what they can click. Disabled commands should show their icons greyed and partly faded into the bar behind them. Transparent areas of an icon must stay untouched.

Today CXTPIconStore::DrawIcon looks up the icon and calls the image list's Draw with ILD_TRANSPARENT. It knows nothing about the command's state. The paint manager already passes control->GetEnabled() to DrawCaption, so only the icon path ignores disabled state. I'll add an `enabled` parameter that defaults to TRUE, so existing callers keep their behaviour. Both icon calls in CXTPPaintManager::DrawButton, the menu one and the toolbar one, will pass GetEnabled(). I'll also guard against a null dc.

One option is to build a greyed copy of every icon up front. The Win32-style answer is ImageList_DrawIndirect with ILS_SATURATE | ILS_ALPHA and a Frame of 128, which greys the icon and blends it half over whatever is under it. That needs the platform layer to provide IMAGELISTDRAWPARAMS and the ILS_* constants, plus a blending path that skips masked pixels. The enabled case passes ILS_NORMAL, which should fall back to the plain draw. Tests should check several things: the centre colours for normal, saturate, half-alpha and zero-alpha; that clear pixels keep the backdrop; and that an out-of-range index or null params returns FALSE.